The heartbeat that runs the adjust link's operations (Identify, CloneRead, CloneWrite, E8) picks what to do from a bare step counter. The steps are bare integers, and the last step of each operation is reached through an if/else or a `default:`. Reading or changing a sequence means counting cases and remembering that the final step repeats on every later heartbeat. I want each operation's steps to have names that say what happens, so the sequences can be reviewed and extended safely. The order of steps, the repeating last step and the reset behaviour must stay exactly as they are.

Today `task()` reads `step_` and then post-increments it, but only once the driver is idle. It then branches on the raw value. Identify does `StartIdentify` at step 0 and otherwise calls `CheckIdentify()`, going to `Standby()` on success. CloneRead covers cases 0 to 4: identify, check and send E8 "0109", switch to high speed, send FE preambles and start the read, then return to normal speed. Its `default` sends FE again and stands by. CloneWrite has cases 0 and 1 and a `default` that fails or stands by. E8 sends on step 0 and fails or stands by on any later step. `Standby`, `Reset`, `start` and `Fail` all set `step_` back to 0. The behaviour is correct. The trouble is that the meaning of each number lives only in my head, and the "any later step" rule is hidden in `else` and `default`.

I'll give each operation its own scoped enumeration of steps in the header: `IdentifyStep`, `CloneReadStep`, `CloneWriteStep` and `E8Step`. They are numbered from 1 in run order. A `kFirstStep` of 1 becomes the value `step_` starts at, and all four reset points use it instead of 0. Starting at 1 makes the number match the step's position in the sequence, and the header comment can state the rule once: after the last step, every heartbeat runs it again. The clone driver's state numbers are moving to a named `DriverState` in the same spirit, so the two layers will read alike.

`step_` is shared by every operation, so it has to stay an int. Each branch converts it to its own enum. A small generic lambda, `stepOf(last)`, clamps the step with `std::min` against the operation's last enumerator and casts the result to that enum type. This keeps the "past the end, repeat the last" rule in one place. I could have kept a `default:` label for the final step, but then the switch would no longer name every enumerator. Listing each enumerator as a case lets the compiler's switch-coverage warning catch a step that is added to an enum but not handled. Clamping in the lambda is what makes dropping `default` safe.

Since `step_` is only ever set to `kFirstStep` and then incremented, a value below 1 should not occur. If it did, no case would match and the branch would simply return. This matters because every inner switch on an enum class now ends with an explicit `return`, so control cannot fall through into the next `Operation` case. I also need `<algorithm>` for `std::min`. The CloneRead clamp goes up to `Standby` (6), CloneWrite to `Standby` (3), E8 to `Standby` (2) and Identify to `Check` (2). These match the old `default`/`else` boundaries exactly, shifted by one.

Identify's `Check` step keeps repeating until `CheckIdentify()` succeeds, which is the same as the old `else if`. E8 still chooses `kE8AnswerRetries` or 0 retries from `e8AnsRequired`. The CloneRead comment about the radio not answering the speed-change command moves with its case unchanged.

Tests should drive a fake driver that is always idle and record the calls on each heartbeat. For every operation they should confirm that the sequence is identical to before. For CloneRead that means: identify, then the E8 "0109" after a good check, then reset and high speed, then FE and the clone read, then reset and port reset, then FE and standby. They should also check that `Fail(HcfSeqError::Driver)` fires at the same points, and that after `Standby`, `Fail`, `Reset` or `start` the next heartbeat runs the first step. One more case should run extra heartbeats past the last step and confirm that the last step repeats.